The purchasing-power calculator window still carries the opaque class name TcalcPurPwr, and it builds its model through TbufPurPwr. The rest of the Qt shell is moving to plain descriptive names: the break-even advisor, the amortization calculator and the main window are being renamed the same way. While this window keeps the old cryptic name it is hard to find and stands out from its neighbours. It should be named after what it is, and so should the model it owns. Its behaviour must stay exactly as it is now: the rates grid, the clear and reset menu items, the year checks and the close guard.

This window derives from GridCalculatorWindow. Its constructor hands the base a freshly made TbufPurPwr model built from context.services. It adds "Clear inflation rates..." and a reset action to the preferences menu. It overrides BuildPage, RefreshGrid, ColumnWidths, FieldEdited and closeEvent, and it adds ClearRates, ResetRates and YearEdited. Nothing in its logic is wrong. The problem is only the names: TcalcPurPwr and TbufPurPwr follow an old prefix-and-abbreviation pattern. The break-even, amortization and main windows are all being moved to descriptive names such as BreakEvenWindow, AmortWindow and MainWindow.

I'll call the window PurchasingPowerWindow and the model PurchasingPowerModel. The Window and Model suffixes match the neighbouring renames, so I'm not inventing a separate scheme for this one calculator. I'll rename every out-of-line definition in the source file: the constructor, BuildPage, RefreshGrid, ColumnWidths, ClearRates, ResetRates, FieldEdited, YearEdited and closeEvent. Their bodies stay as they are. I'll keep the object names mnuResetRates and frmQuandrelMain-style identifiers untouched, because tests and lookups may find widgets through those strings. Changing them would be a behaviour change, not a rename.

In the header the class declaration and constructor take the new name. The Power() accessor has to cast Model() to PurchasingPowerModel&. The include switches from purchasing_power_buffer.h to purchasing_power_model.h, so the model header and its class have to be renamed at the same time in the core business code. Beyond that, every other mention of TcalcPurPwr and TbufPurPwr needs a look and an update: the calculator catalog or launcher that builds this window, the tests, and any persistence or registry code that names these types. I don't expect the class name to appear in any saved file or settings key, but I'll search for both strings in the project before I'm done.

There is no runtime edge case, because nothing in the logic changes. One thing to watch is the Q_OBJECT class name. The Qt meta-object class name will now report PurchasingPowerWindow. If anything compares metaObject()->className() or uses inherits() with a string, it needs checking. Stale moc output also has to be regenerated, which the build normally does on its own.

The existing tests for this window should keep passing once their type names are updated. That is the proof: the window still builds a PurchasingPowerModel, and it still exposes its grid model and the clear and reset actions. A year edit that leaves no table is still refused. The window still refuses to close while the last year is before the first. I won't write new behavioural tests, only make sure the whole project compiles with no remaining references to the old names.